vlp's error output is noisy and inconsistent. Running it with no command, an unknown command, or bad arguments dumps the whole usage text, or puts the message and the usage on separate lines. `vlp <command> --help` does not show help at all. I want each mistake reported in one stderr line that says what went wrong and where to look, still exiting with 2. I also want `--help` after any command to print the full help to stdout and exit 0, the same as `vlp help`, so the help is always easy to reach.

Today `main` checks only `argv[1]` with `IsHelp`, so a trailing `--help` goes into the command's own argument handling and probably comes back as an unknown option. Running with no arguments writes all of `kUsage` to stderr. An unknown command or option prints a message and then dumps `kUsage` again. Inside the namespace, `UnknownOption` prints its own line and then calls `Usage`, which prints a second line, "usage: vlp …". I will make `Usage` and `UnknownOption` each print one self-contained line that carries the command's usage, and stop `UnknownOption` from delegating to `Usage`. The no-command and unknown-command cases will say "vlp help lists them/the commands" instead of dumping the text. Exit code 2 stays in every case, and the header comments for those two functions need updating to match.

For help, I will scan every argument before dispatching. This means "vlp bogus --help" also shows help, which seems fine. The bare word "help" should count only in the command position. Otherwise a file or name argument spelled "help" would be taken for a help request, so later positions accept only the option forms `IsHelp` recognises (probably `--help`/`-h`; I should check). Tests should pin down three things. First, `vlp <cmd> --help` writes the help to stdout with exit 0. Second, `vlp <cmd> help` still runs the command. Third, each error case writes exactly one stderr line and exits 2. The other tools are moving to the same one-line style.